Moonshine models load and their sessions open, but running recognition does nothing useful. `talvo_run` logs "moonshine run: recognition is not available yet" and returns not-implemented. Moonshine should produce greedy transcriptions for single utterances and for batches, as the other architectures do.

Today `init_context` in the moonshine arch only creates a bare `MoonshineSession`. `run` checks for a null session, logs the error and returns `TALVO_STATUS_NOT_IMPLEMENTED`. The descriptor has no batch entry. The session holds no encoder output and no KV cache, so nothing is there for decoding. I plan to reuse the shared rotary decoder layer weights and the encdec KV cache rather than keep a separate moonshine copy. Session init has to set `kv.n_seq` to 1 and pick the flash-attention settings, with the decoder's flash attention turned off on Metal, and it still has to honour `use_flash_attn`. Batch runs go through `run_batch`, with a serial fallback for devices that are not GPU-class.

The existing test in this file pins the not-implemented status and the log line. Once run works it would fail, so it has to go. The tiny test model needs controllable decoder weights. One fill makes each token deterministically predict a chosen successor. Another fill produces a constant token. The reference also needs causal attention and log_softmax, so greedy output can be checked against expected sequences.